Reading every other agent's file context list is written twice today, once in the native store and once in the Python-backed store binding. The two copies already drift in how they pick folders and handle failures. I want one shared walk: skip our own folder, skip folders known to hold no list, and pass over an unreadable list without swallowing interruptions.

Right now `DeskStore::read_other_agents` is a virtual that each store implements. The native store lists agents, skips its own folder, skips folders without a file-contexts JSON, reads the list, and rethrows only what `layers::passes_on` says should pass. The binding has its own copy. It gathers text folder names under the GIL, loads each one through the Python store, checks `tv::bind::passes_on`, and calls `read` itself. That duplicated policy is the real problem.

I'll split the store interface into the primitives that actually differ: `list_agents` and `may_hold_file_contexts`. Then one free `read_other_agents(store, agent_id, read)` sits next to `held_elsewhere` and `keep_shared_index_entries` and owns the skip and catch rules. `may_hold_file_contexts` only says false when the store can tell there is no list. The native store checks for the file. The binding returns true always, because the caller's store is asked for every folder. Reads then go through `store.read_file_contexts` everywhere, which I still need to confirm works for the binding's store. The header needs the declaration, and this file needs `core/errors.hpp`.

Tests should check three things. The own folder is skipped. A corrupt list from another agent is ignored and does not stop the others. An interruption still propagates.